This test file carries its own toolkit for reading and driving the X desktop the way a user's tools do. It runs xprop and xdotool, parses window ids, reads transient-for, stacking order, the active window and frame extents, sends keys and clicks, and checks whether a window manager is running. Other desktop-window tests need the same toolkit, and copying it into each one lets the copies drift apart. The helpers should live in one shared place under the desktop-window test support, and this file should use that shared copy with its behaviour unchanged.

Right now the anonymous namespace of this test holds a small X client toolkit. Output runs a shell command through popen with stderr sent to /dev/null and collects its stdout. Hex formats a window id as 0x-prefixed hex. WindowIds takes every "0x" token in an xprop line and parses it with strtoull base 16. On top of those sit TransientFor and ManagerActiveWindow, which return the first id or 0, StackingBottomToTop, which reads _NET_CLIENT_LIST_STACKING, FrameExtents, which splits the text after '=' on commas and returns a vector only when it gets exactly four values, TypeKey and ClickScreenAt, which call xdotool through std::system, and WindowManagerRuns, which looks for "window id" in _NET_SUPPORTING_WM_CHECK. None of this is specific to this test. It is general desktop plumbing, and other desktop-window tests will want it too.

I'm moving it into a shared header, tests/desktop_windows/x_desktop.h, inside a namespace xdesk. In this file I include that header and pull the names in with a using-directive, so the call sites further down (TransientFor, StackingBottomToTop, FrameExtents, TypeKey and the rest) compile without being touched. I could qualify every call as xdesk::, but that changes many lines for no gain in a test file. I could also keep local wrappers, but that defeats the point. The using-directive sits inside the anonymous namespace, next to the test's own helpers such as Shown, so it can't leak out. I do need to check that nothing local clashes with an xdesk name. Shown and kCmdHumanReport look unrelated.

The behaviour has to come across exactly as it is now. That means the empty-or-zero results when xprop prints nothing, the strict four-value rule in FrameExtents, and the way WindowManagerRuns detects a display started with --no-window-manager. The header also needs its own includes (cstdio for popen and fgets, sstream, string, vector, cstdlib, cstdint). Some of the includes in this file may no longer be needed once the helpers leave. I'll leave them alone unless the build says otherwise. Because the helpers are defined in a header, they have to be inline so that two test files including it don't break the link.

No new test is needed. The existing scenarios in this file should run unchanged, both under a window manager and without one, and that confirms the move. A second desktop-window test that includes the header would show that the shared definitions link cleanly.